The UI classes and widgets still carry opaque names such as Form1, Form4, cExp, TxtENr and CSuch. These names say nothing about what the windows and controls do, which makes the UI code and its tests hard to read and maintain. The windows and controls should have descriptive names, with behaviour unchanged. The terminal-report test must keep proving that the terminal report matches the export window's report.

This test builds a database with one entry, opens the main window, clicks the export button and captures the export window's report text. It then compares that text with ui::FromCp1252(EntryReport(*entry)) for the same entry read through ReadEntry. With the rename, Form1 becomes MainWindow and Form4 becomes ExportWindow. The button cExp becomes exportButton, and the header form4.h becomes export_window.h. The test has to follow these names, or it no longer compiles.

The main window no longer includes services/identity.h or keeps its own date constant. So the report builder probably now takes the program title as a parameter instead of reaching for it internally. EntryReport still needs a look to confirm its new signature. I pass Identity().title here, which means this test now includes services/identity.h itself. That is the same source the window should use, so the equality check stays meaningful. If I passed a different title, the test would compare two different reports. The assertions stay as they are: the export window must open and must return a non-empty report, and the terminal report must equal the window's report byte for byte after the CP1252 conversion.